When a measurement record cannot be written, the warning gives the user no real cause: it reads much like the "file in use, access rejected" message whatever actually went wrong. A full disk, a read-only folder and a locked file should each be named plainly, with the system's own explanation underneath. Separately, channel names or units outside Windows-1252 (Ω, Polish letters) should be stored in the log file without loss. Files whose text all fits must stay byte-for-byte as before. An existing file that a new record does not fit should be converted once, with its content unchanged. If that conversion fails, the old file must be left untouched.

`DataLog` opens the log in append, unbuffered mode so each record reaches the system in one write. When a write fails, `recordFailed` takes a reason string, counts the record as unwritten and raises a single non-waiting dialog. The tests only check that the dialog text contains `Meetbestandsnaam`. In the neighbouring edit-file tests the expected text contains "access to". So the user probably sees the in-use message (`Taaltekst(278)`) for a full disk as well as for a locked file. The cause is lost because only `m_file.errorString()` is kept, never the errno behind it.

I will keep the errno: at open, after a failed write, and after a failed conversion. A single function, `SchrijfFoutTekst(path, errnum)`, turns it into the message. ENOSPC, EDQUOT and EFBIG mean the disk, or the user's share of it, is full. EACCES, EPERM and EROFS mean no permission. EBUSY, ETXTBSY, EAGAIN and an unknown errno of 0 keep the existing in-use text. Anything else gets a plain "# cannot be written!". The `#` becomes the native path. When the errno is known, `strerror` follows after a blank line, so the first line always says what happened in our words. Putting this in one function lets the edit and save-as paths in the other data-file code give the same wording.

For encoding, always writing UTF-8 would change every existing file's bytes and could upset readers that expect Windows-1252. So I write Windows-1252 while every text fits and switch to UTF-8 behind a BOM only when one does not. An existing file is appended in its own encoding, detected from its first three bytes at `openFile`. Appending UTF-8 records to a Windows-1252 file would leave a file that decodes correctly in neither encoding. Such a file is therefore rewritten whole as UTF-8 through `QSaveFile`. Windows-1252 is one byte per character, so reading in 1 MiB blocks never splits a character. The save file is opened unbuffered so a short write shows up at once.

The awkward edge is a full disk during that rewrite. `QSaveFile` must be cancelled so no stray temporary file is left next to the log. The original must be reopened so later records still have a home. The record must count as unwritten, and the message must say the disk is full. Once space returns, the next record should convert the file and land.

A file that is already UTF-8 stays UTF-8 even for records that would fit Windows-1252. A second record into a converted file must not add another BOM.

The other data-file tests move from "contains access to" to exact first lines. They also gain cases for edits and save-as beyond Windows-1252. The test support probably needs helpers like `firstLine`, `writeBytes` and `readFile` if they are not there yet. This file needs `<cerrno>` and `<cstring>` for the errno constants and `strerror`.

The tests should pin down the following:
- A table over errnos checking each first line exactly, with the `strerror` suffix present whenever the errno is non-zero and the bare text when it is zero.
- A table over new and old files, in both encodings, with records that fit and records that do not. Each case should check the decoded text, the BOM count, exact Windows-1252 bytes where nothing changes, and that an existing UTF-8 file is only extended.
- A rewrite under a file-size limit just above the old size. It should check that the bytes are unchanged, one record is unwritten, one "disk is full" dialog appears, and no leftover temporary file exists. It should then check the successful conversion afterwards.
- The existing full-disk and full-device tests asserting the exact first line.